When a pitch-change rule respells a note enharmonically with direction Up or Down, the note can jump an octave even though its sound is unchanged. For example, Eb3 changed to D# with Up becomes D#4. Up and Down should decide by sounding pitch. An enharmonic respelling should keep its sound, in both pitch modes and on transposing staves.

Today Up and Down compare stored pitch data. IsHigher looks at displacement first and then raise/lower. D# has a lower displacement than Eb, so Up sees the new note as "lower" and moves it up an octave, even though D#3 and Eb3 sound alike. I'll base every direction on the MIDI key, as Closest already does. I compute oldMIDIKey for every rule, respell, and take the distance in half steps. Up then leaves the note at the old pitch or up to 11 half steps above it. Down leaves it at the old pitch or up to 11 below. The MIDI key is the note's sound in either pitch mode, because written and sounding names differ by the same staff transposition before and after.

The octave count comes out of the distance arithmetic. Accidentals across B and C can cross the octave boundary, so Cb4 to B with Up should end as B3 (59). The header comment needs rewording to match. The undo test expecting D#4 becomes D#3. New cases should pin A#5 to Bb with Down staying 82 and C4 to B# with Up staying 60. They should also cover a B flat clarinet and guitar staff in written pitch.